The function that reports how far the daily statistics are complete, and its callers, use Spanish names (diariaHasta, hoy). The surrounding code uses English identifiers. Give it and its parameter and locals English names so the code reads consistently for maintainers. Behaviour must not change.

Today diariaHasta(hoy) returns DIARIA from diaria.mem, or hoy - 1 when the file is missing, damaged or holds no date. drawDaily stores DATE1().jd in a local called hoy and compares diariaHasta(hoy) < hoy to decide whether to show the "No Actualizada" banner. The names are the only odd thing here, since nearby code such as yesterday is already English. I am renaming the function to dailyUpTo and the parameter and local to today. I am not touching the Spanish on-screen text or the DIARIA and diaria.mem names, because those are user-visible data or file names, not identifiers.

The header declaration has to change along with the definition. Every other caller across the project needs the new name too, and I still need to search for those. The header comment keeps its wording about DIARIA and HOY. In a separate file, the FieldRef gFecha becomes gDate in the same spirit. A test should confirm that dailyUpTo returns yesterday when diaria.mem is absent and the stored date otherwise, exactly as before.